The formula window of a calculator only updates when a press computes or when the window opens. Before the first successful press, its first line says which inputs are missing or that „Rechnen“ can be pressed, but that line goes stale as soon as the user types into the calculator. The same happens after a refused press. Until a press computes, the line, and what a screen reader hears, should follow the fields as they are typed. Redrawing must not throw away the reader's selection when nothing changed. The window's title should also name which copy of the calculator it explores.

Today the constructor connects only `FormWindow::computed` to `refresh`. `refresh` calls `core::explain` in one of two ways. With a last calculation it uses that calculation's fields and register, with `true`. Without one it uses `fieldTexts()` and `reg()`, with `false`. The "not yet computed" text is therefore correct only at the moment it is drawn. Typing into the fields never reaches this window, so the message about what is missing lies to the user, and a screen-reader user relies on it more than anyone.

I'll split the work in two. `refresh` keeps its current behaviour for the `computed` signal. A new `followFields` slot hangs on each field's `QLineEdit::textChanged`. I look each field up through `calculator.field(field.text)` and skip any that come back null. `followFields` returns early when the last calculation actually ran, because the numbers of that press should stay until the next one. When a press was refused, or none happened yet, it explains the fields as they stand. This is why typing after a refused press can say "ready". The register can change in another window while the fields stay the same. So I also override `setActiveChild` to run `followFields` when the window becomes active.

Rebuilding on every keystroke means calling `setHtml` far more often. That would wipe any text the reader has selected even when nothing changed. So a shared `display` step remembers the last HTML in `shownHtml_` and does nothing when it matches. It clears the stored HTML in the "no formula" case, so a later real explanation is not mistaken for unchanged. The scroll position is still restored and the accessible description is still set from `toSpeech`. For this, the header needs the explanation include and the new members.

The title moves to a shared `explorerTitle` helper that also adds the copy number, the same one the Verlauf window uses. The test should be data-driven and type key by key. It should check the first line, and that the accessible description starts with it, for these cases: nothing typed, one field typed, both typed, a field emptied again, a zero value, a refused press, and typing after a refused press.